The PNG encoder keeps its own copy of the premultiplied-to-straight alpha conversion, separate from the canvas pixel arithmetic, so the two can drift apart. It also frees its libpng structures by hand on each exit path, which is easy to get wrong as the function changes, and it reads the surface one pixel at a time through a per-pixel accessor. The encoder's output for a surface should stay exactly the same, but the conversion should be shared with the canvas code and cleanup should happen on every path without bookkeeping.

Today `encodePng` converts each pixel with `canvas::unpackPixel(surface.at(x, y))` and a file-local `unpremultiplied`, which returns 0 for alpha 0 and otherwise computes (channel * 255 + alpha / 2) / alpha, clamped to 255. It then creates the write and info structures with `png_create_write_struct` and `png_create_info_struct`. If the second call fails it destroys the first itself, and after `writePng` it destroys both before checking the result. `writePng` does the `setjmp` and notes that its frame owns nothing that needs destroying.

The unpremultiply arithmetic is canvas knowledge, not PNG knowledge. I am moving it into the canvas pixel math header as a `constexpr` `unpremultiply` next to `over`. It keeps the same formula, clamp and alpha-0 rule, so the encoder's bytes don't change. The header comment there should state the property that matters: premultiplying the result again gives back the channel exactly when the channel is at most its alpha, which holds for every valid pixel. I'll take `uint32_t` arguments so callers can pass unpacked bytes directly. The encoder then includes the header and drops its private copy. While I'm in the loop I'll fetch `surface.row(y)` once per row and index it, rather than calling `at` per pixel. The resulting values are the same.

For cleanup I want a small non-copyable owner in the anonymous namespace. Its constructor creates the write struct and, only if that works, the info struct. Its destructor calls `png_destroy_write_struct` and passes the info pointer only when it is non-null, which matches what the failure path did by hand. A `valid()` check replaces the two early returns. I considered a `std::unique_ptr` with a custom deleter, but the two pointers must be destroyed together in one libpng call, so one object holding both is clearer. The `setjmp` stays in `writePng`. The owner lives in the caller's frame, so a longjmp back into `writePng`'s `setjmp` never skips its destructor. The comment on `writePng` should now say the structures belong to the caller too. Keeping `setjmp` out of the frame that holds the destructor is the reason the split exists, so I won't fold the write back into `encodePng`.

Callers elsewhere are changing alongside this. The request handler probably moves from its old encode header to this module and calls `png::encodePng`. Stroke replay is being pulled into its own unit, which drops `renderPicture` and the old painter test. I'll need to check that nothing else still uses the removed helpers or the old include.

Tests should pin down that `unpremultiply` returns 0 at alpha 0 for any channel. They should check that premultiplying its result round-trips for every channel ≤ alpha over the full byte range, and that a channel above its alpha clamps to 255. For the encoder, a surface mixing opaque, half-transparent and fully transparent pixels should decode to the expected straight RGBA, so the row-pointer change and the shared conversion are covered.